Object-dense PDFs, whose cross-reference streams list hundreds of thousands of objects stored in a few object streams, produce a merged cross-reference table nearly as long as the object count. Each such entry differs from its neighbour only because its index inside the object stream goes up by one, so no two consecutive entries merge. The table should keep entries of one object stream with consecutive indexes as compactly as it already keeps identical repeated rows. Lookups, precedence between sections and the set of objects loaded must stay exactly as they are now.

Right now a run is a first number, a count and one shared entry. Appending an entry extends the last run only if the number follows on and the entry is identical. The merge joins adjacent runs under the same rule. For compressed entries the index is part of the entry, so a stream listing numbers 1 to 4 at indexes 0 to 3 of stream 7 turns into four runs of one. That is the normal layout, so the table grows with the object count in exactly the files where it should stay small.

The header is changing so that a run stores its first entry's fields inline, plus a progression flag meaning "compressed, index rises by one per number". The flag is only set when the run has two or more numbers. There is an entry_at accessor and a slice. Since a number's entry is now computed and not stored, xref_entry can no longer hand back a pointer into the table, so it returns an optional. All of my call sites that compared against nullptr or dereferenced a pointer need updating. The same goes for the loader's find_entry and for the check on object 9 in the random-chain test.

The tests in this file need a new notion of "merged". Checking that neighbours have different entries is now too weak: a progression next to a compressed entry with the following index is mergeable even though the two first entries differ. I'd rather not restate the joining rules in the test. Instead I define the canonical table as the one produced by expanding the runs per number and calling append_xref_entry one number at a time. The merge result must equal that, and each progression must be compressed with a count of at least 2. This also pins down the property the implementation's join_runs relies on: taking numbers together behaves the same as taking them one by one.

The order-dependent edges go in a table-driven case list. A gap in the indexes splits the run. A descending index splits it. A change of stream splits it. A gap in the numbers splits it. In-use entries interleaved with compressed ones split it too. A repeated index followed by progressing indexes should give a two-number repeat and then a progression. Progressing followed by a repeat should give a progression and then a repeat, so the first join decides the mode. An index of 0xFFFFFFFF followed by 0 must not join, because the index must not wrap. Across sections: a newer section overriding the middle of a progression splits it into two progressions around the override. A newer section listing the same entry that the progression gives leaves a single run of 4. A newer section that continues a progression it overlaps extends it to 5. Each case is also checked against the first-listed oracle through the Document.

The random tests need compressed entries with varied indexes, and runs built with or without the progression flag, expanded through entry_at. The random chain generator gets a third layout that writes consecutive indexes of stream 8 or 9, sometimes with a gap, and sometimes starts at 20 plus the index so that the numbers match the stream header.

Loading is the part that can go wrong. In a progression, a number maps to an object only if the stream header names that number at that index. I'll build a file whose object stream holds 20, 21, 22, 40, 41 and 23 at indexes 0 to 5, and list progressions that match, run past the last index, land on an index belonging to another number, or only point at others. Only 1, 9, 20 through 23, 40, 41 and the cross-reference stream 99 should load, each with its own text. The table should have 7 runs.